`quorvex-cli load` always lists every bar the security holds, even when `--start`/`--end` narrow the range actually in use. Users want an `--in-use` option that lists only the bars in use, while the default output stays exactly as it is today.

Today `cmdLoad` builds its own `Args` from the raw argument vector, with a fixed option list. It writes `dataStartIndex` and `dataEndIndex` into the document, then loops from 0 to `data.size()`, so the bars array always covers everything held. The other commands (`cmdConvert`, `cmdReplay`, `cmdBench`) are moving to take an already parsed `const Args&`, and their headers change the same way. So `cmdLoad` takes `Args` too, and reads a `has("in-use")` flag. Whatever parses arguments for `load` probably needs to register that flag, and I still need to look at that.

When the flag is set, the loop runs from `dataStartIndex` through `dataEndIndex` inclusive, so the end bound is `dataEndIndex + 1`. I guard on `!data.empty()`, because the indices may not mean anything with no bars. In that case it falls back to the full, empty range. Without the flag, nothing changes, and neither do the header keys. A test should check four things: with the flag and a start/end range, the array has end − start + 1 bars; the first bar's date matches the start bar; without the flag, the output is the same as before; and empty data does not fail.